The Format page and the Process Window page each build their own font face box and point-size box, with the same layout and loading logic. Both pages should keep their present behaviour and their test accessors, with the face-and-size controls defined in one place, so that fixes land on both pages at once.

Today CProcessFontPage holds its own QComboBox m_pFace and QLineEdit m_pSize. CFormatPage does the same. In CFormatPage the constructor builds a "Font" group box, fills the combo from CFontFamilyList, makes the size edit with MakeNumberEdit, and connects activated to write m_strFontName. LoadControls sets a placeholder to the stored face, because a face this machine lacks selects nothing, then calls SelectFace and fills in the points. The Process page probably repeats most of this. Rather than have each page copy the code, I'll move it into a shared CFontGroup widget. It takes a label, an object-name prefix, the font list and a reference to the string it writes, and exposes LoadControls(points), FaceCombo() and SizeEdit().

The header change for this page is small. It includes the new header, drops the QComboBox and QLineEdit forward declarations, and replaces the two members with m_pFontGroup. FaceCombo() and SizeEdit() keep their signatures and now forward to the group, so tests keep working. MakeNumberEdit has to become public in CPrefsPage so the group can call it. The Process page's .cpp still needs rewriting to match. Tests should check the object names still resolve, for example "SourceFace" and "SourceSize" on the Format page. They should also check that a missing face still shows as placeholder text, that choosing a face updates the value, and that SaveControls still rejects out-of-range sizes.